Saving a shop or item-bag list file currently rewrites every line in one normalized layout, even when nothing was edited. Spacing, tabs and line ends change. Unrecognized lines, text after a second "//", and extra fields are lost. Diffs of server files become noisy, and data can quietly disappear. An unedited file should save exactly as it was read. The one exception is a shop file that lacks a closing "end" line, which gains one in the file's own line-end style. Edits should change only the lines they touch. The tidy, normalized layout should remain available on request and still settle after a second save.

Right now `readListFile(bytes, editMode)` returns only an `EntryList`, and `writeListFile(entries, editMode)` builds every output line from scratch out of those entries. The writer knows nothing about the source bytes, so it cannot reproduce them. Anything the entry does not carry is gone on save: the original spacing, leading tabs, the line-end style, a missing final newline, fields past the item count, and a comment's text after its second "//". The round-trip test was written around those limits. It only checks that blank and comment entries come back with the same text and that the normalized output stops changing after the second save. It never asks whether an unedited file survives.

I could try to make the normalized writer lossless by pushing more layout detail into each entry. That means carrying per-line whitespace, tab layout and line ends on every entry, and matching them back up after reorders. A cleaner split is to have the reader return both the entries and a record of the source: its lines and the line end it uses. The writer is then handed that source. It emits the original bytes for any entry that is still exactly as read, and it writes fresh text only for entries that changed. The normalized output becomes an explicit tidy style rather than the only behaviour. Entries also need somewhere to keep what the fields did not take, such as the extra fields and the tail after a second comment. That way, an entry rewritten on its own line still keeps them.

Several edge cases shape the test. The last line may have no line end, so the random generator should sometimes leave it off. Under the current condition that happens in about one round in three for the final line. A shop file is the only case where an untouched save may differ from the source. For a shop, the expected output is the source, plus the source's line end if the source is not empty and did not already end in one, plus "end" and that line end. An item-bag file must come back identical. After an edit, an entry written fresh is read back "as written alone". For an item whose text ends in a comma and has no remainder tail, that means the empty comment is written as a trailing separator and is read back without the comma. Any other mismatch is a real loss.

The edit test needs edits that exercise the interesting paths. Appending to a comment forces a fresh write. Swapping neighbours moves unchanged lines into new places. Erasing an entry leaves a gap. After saving, every edited entry must read back either exactly or as written alone. The re-read list may be longer than the edited one, probably because of an added closing line. Saving that saved file again without edits must change nothing.

The tidy style keeps the old guarantee: it settles after the second save, because the empty-comment comma only disappears on the second read.

Other code has to follow the new return shape. Callers of `readListFile` now need `.entries`. The reader tests should reflect that headings without "//" and "end" lines are kept as comment entries, and that reading carries on past them. The corpus test should check byte-for-byte saves of the real files instead of comparing field by field. I still need to look at every other caller of the reader and writer to see which ones should pass the source through.